When a file is added to a game, a quick look decides whether it is worth reading item by item. Today that look counts any text that merely contains "#GAME", "#LOCKED", "#ENEMYDECK" or "#PLAYERCARD", so a card set that only has longer words such as "#GAMEFILE" or "#PLAYERCARDS" still gets the full, needless read. The look should skip such files, but it must never skip a file that really holds one of these items, quoted ones included.

Right now `AddFileToGame` reads the bytes and calls `MentionsAny`, which answers yes if any of the four words appears anywhere as a substring. That never misses a real item, but a longer word that begins with one of them also counts. "#GAME" inside "#GAMEFILE" and "#PLAYERCARD" inside "#PLAYERCARDS" both trigger an `ItemReader` pass over a file that has nothing for this step. I want the check to demand that the word ends where an item word would end. That means it is followed by a comma, CR, LF, space, tab or double quote, or by the end of the text. Any other following character means it is part of a longer word. All four words start with '#', so I can step from '#' to '#' and compare each word there, in one pass, instead of running a separate substring search for each word.

The rule stays one-sided. The check may still say yes when there is no item, but it must never say no when there is one. So it has to keep scanning after a '#' that only starts a longer word, because a real item may come later in the file. I keep the quote in the set of ending characters because an item may be written in quotes. That set probably has to match what `ItemReader` treats as the end of a word, which I still need to check. The tests should pin down both risks. A "#PLAYERCARDS" line ahead of the real card must still let the Ogre card join. A quoted "#PLAYERCARD" must still let it join.